The pruning search counts its work in nodes. A node can cost very different amounts depending on how many digits it tries, so the node count is a poor measure. The scheduler converts nodes to ordered-search steps with one fixed cost. Because of that, its comparison between the two searches, the budget it gives a block and its estimate can all be far off. Table entries that are tested as starts are not part of the budget at all. I want the search's work, budget, estimate and polling to be measured in one unit that tracks what the search actually spends.

Right now `explore` and `probePath` increment `nodes_` and call `poll_` every 1024 nodes. The budget end is set in nodes, and `estimateNodes` sums Knuth weights per node. The real cost, though, is the calls to `consistent`. `survivors` makes up to ten of them per choice, a leaf makes one, and start testing already keeps its own `tests_` count. A node therefore hides a variable number of tests, and `kPruningNodeCost` can only guess at an average. I will make the test the single unit. A private `test` wrapper increments `tests_`, polls every 4096 tests and calls `consistent`. Every call site goes through it, and `nodes_` is dropped. Because `test` is const and is called from the const `survivors`, `tests_` has to be mutable.

With that in place, `searchBlock` sets `budgetEnd_` from `tests_`, keeping the same overflow clamp. `explore` still checks the budget on entry, so a block can overshoot by the tests of a single node; that is acceptable. In `probePath`, each node adds its weight times the tests that `nextStep` made there. A leaf also adds the one extra test that `explore` will make on it. I then rename the estimator to `estimateTests` and the accessor to `tests()` so that callers cannot mix up the units.

The scheduler has to follow. `kPruningNodeCost` becomes a per-test cost, and the budget, the comparison against the estimate and `orderedIsCheaper` all move to the new unit. The polling comment in the header changes to 4096 tests. The large-puzzle test should keep checking that the estimate is at least 1 and that a block searched with an unlimited budget is Complete and contains the true division, now read through `tests()`.